The index lookup and the selection sort each carry their own copy of the per-type comparison of field values, and the two copies have already drifted. They treat NaN differently, and arrays compare differently in each. Any fix to one copy has to be remembered in the other. I want a single comparison of two values of a field's type that both places use. The T-tree must keep its current ordering, where an unordered pair counts as less, and sorting must keep NaN after every number. Then a future change to a type's ordering only has to be made once.

Right now `compareKey` switches over `f->storedType` and reads the row's stored value at `row + f->storedOffset` with `memcpy`. For strings it uses `stringKey`, and it compares against the search key. Its local `compareReal` returns 1 for greater, 0 for equal and -1 otherwise, so a NaN on either side comes out as "less". The query side has a `compareField` used by the sort with almost the same switch. Its own `compareReal` sorts NaN after every number and treats two NaNs as equal. It also handles `dbField_array` as an unsigned 32-bit id, which `compareKey` does not: there arrays fall into `default` and compare equal. The two copies differ only in these details and in how they locate the bytes.

The cause is duplication. I could just copy the array case into `compareKey` and leave both switches in place, but that keeps two tables to maintain. So I am writing one `compareFieldValues(f, a, b, nanLast)` that takes two pointers already aimed at the values. For strings those pointers are the texts themselves, and for everything else they are the stored bytes. Each caller stays responsible for finding its bytes. `compareKey` picks `stringKey(row, f)` or `row + f->storedOffset` and passes `nanLast = false`. The sort's `compareField` will probably resolve both rows' string offsets itself and pass `true`. The flag is the only real behavioural difference, so a boolean is enough, and the T-tree order stays exactly as it is. I will declare the function in the backend header inside `dbSearchBackend`, with a comment spelling out both orderings. The definition goes after the anonymous namespace closes so it has external linkage. I still need to check that the surrounding code is in `dbSearchBackend`.

Inside the function, small lambdas cut the boilerplate. A generic `load` does the `memcpy` into a value of the right type, `three` gives -1/0/1, and `real` applies the NaN rule. Bool, int1 and int2 stay as a subtraction after widening to `int`, which cannot overflow at those widths. Int4, int8, references and arrays use the three-way compare, because subtraction could overflow there. `dbField_rawBinary` keeps using `f->keyCompare` when it is set and falls back to `memcmp` over `storedWidth`.

There are edge cases to watch. Folding arrays into the shared switch means `compareKey` now orders arrays by their 32-bit word instead of returning 0. That only matters if an array field can be indexed, and I want to check whether it can. With `nanLast` false, NaN against NaN still yields -1, the same as the old code. With it true, it yields 0. Float values widen to double before comparing, which keeps their order.

Other code has to change with it. `compareField` drops its unused `dbDatabase&` parameter and its switch, so every caller of `compareField` needs updating, and its local `compareReal` goes away. While I am in the query code, the parameter loading in `operandValue` repeats the same `memcpy`-into-a-type pattern and can use the same lambda style. The benchmark's setup and teardown loops are similarly repetitive and can share a helper, but that is independent of this work.

Tests should pin down the two NaN orderings separately. An indexed real field with NaN keys must give the same lookups as before. A sort on a real column must put NaN rows last, in both directions if the sort supports descending. I also want tests for int2 and int1 at their extremes, bool, int8 values whose difference overflows 32 bits, reference ids above the signed range, string ordering through both callers, and a raw-binary field with and without a custom `keyCompare`.